The browser build of the game now carries its picture sheets as PNG files, not as the embedded bitmaps. Nothing checks that those PNG copies match the bitmaps. If one drifts, the browser shows different pixels from the desktop build, for example after a colour shift from re-export, a wrong size or a changed bit depth. I want every sheet's PNG (back, bigbns, smlbns, the four dialogs, font8, mouse, pieces, status) to hold exactly the bitmap's colours and to report the same width, height and bits per pixel. The result drawn through the software display must also be identical to what SDL draws from the bitmap, in both pixel layouts.

The differential suite already checks the software display's pixel loops against SDL's blitter for fills, keyed and plain copies, clipped and stretched copies and colour reads. It also covers bitmap conversion, including the real embedded sheets. The page's decoder now accepts a PNG header for built-in files, and it takes the bits per pixel from the decoded header rather than rereading the bitmap. So the PNG sheets become a second source of the same pictures, and this suite is where "agree to the last bit" belongs.

For each sheet I take the embedded .bmp through FindEmbeddedFile and read the .png from a directory the build hands in as KESTRION_WEB_SHEETS. The build setup probably still needs to define that macro and link libpng into the test; I'll have to check that. A missing PNG should fail loudly rather than skip, so an empty read gets an assertion naming the sheet.

The header check compares ReadBitmapHeader against web::ReadPngHeader, covering width, height and bits. Bits matter because MakeBitmap receives them and the page passes the PNG's bits through. A PNG that claims 24 bits for an 8-bit sheet could change behaviour even when the colours match.

For the colours I decode the PNG with libpng's simplified API into RGB, the way a browser would, and pack each pixel as 0xRRGGBB. I deliberately avoid reusing the project's own decoding path, so the reference stays independent. On the bitmap side I decode with sdl::DecodeSdlSurface, convert to RGB888 and mask off the top byte. Only the first mismatch in a sheet gets a detailed failure message; after that I just count mismatches. That keeps a badly broken sheet from flooding the output. DecodePng returns empty on any libpng error, and the size assertion against width times height catches that case along with any dimension mismatch.

Matching raw colours is not quite enough, because the display converts to 16-bit and does so differently per layout. So I also build TwinSurfaces for the parameterised layout of the sheet's size. The SDL side gets the bitmap blitted by SDL. The soft side gets a soft::MakeBitmap of the PNG pixels with the PNG's bits, drawn through soft::StretchBlt at 1:1 with SRCCOPY. twins.Differences(sheet) must then be zero. This pins the end-to-end claim that the screen shows the same pixels whichever file feeds it. For the soft side I reuse the existing BitmapContext helper and the GetDC/ReleaseDC pair.

One edge is surfaces freed on an early ASSERT exit. Every surface is freed before the next ASSERT can exit, so nothing leaks even in a failing test. Another is sheets with colour keys such as mouse and pieces. The key colour must survive in the PNG exactly, and the exact comparison already enforces that.